Large JSON response bodies take a long time to re-indent before they are shown, because the layout runs on one thread. For big bodies the layout should run on two threads at once. The printed text must stay byte-for-byte the same as today.

Today FormatJsonBody does all the layout on one thread. It first tries with FirstAttemptLimit. If that attempt reports tooLong, meaning the body is deeply nested, it checks EstimateLayoutSize against LayoutLimit before trying again. A body that is not JSON, or an out-of-memory error, gives nothing, and the body is then shown as received. I want to add a variant in this header that returns the text in one part or two, so the caller can write the parts one after the other without the cost of joining them. Below 8 MiB it should just wrap FormatJsonBody's result, since a second thread costs more than it saves there. Above that it calls LayOutJsonInTwoParts. On tooLong it falls back to the deeply nested path. To share that path I'll move it out into a helper instead of copying it.

The send path then writes the parts in place of BodyText, and an empty vector means "use the body as it is." A test needs a body over the threshold that really splits: a long string first, then many small items. The joined parts must equal FormatResponseBody, there must be exactly two parts, and a trailing non-JSON byte after the split must still give nothing.